Each end-to-end test fixture for the CLI (init, apps, create, emulator service) builds its own emulator and sandbox. Each also signs in with its own hard-coded API key pair and project ID. The duplication invites drift and makes new suites tedious to write. The suites should share one signed-in setup and still be able to add extra projects or cloud configuration.

Today InitE2E derives from ::testing::Test and declares its own kPublicKey, kPrivateKey and kGroup constants. It builds an Emulator with that key and a single "Project 0" group, wraps it in a CliSandbox on TESSARY_BIN, and signs in from SetUp with ASSERT_TRUE. The apps, create and emulator-service suites repeat the same pattern with only the key strings, group IDs and extra config changed. I'm moving all of this into a shared SignedInE2E base in the support directory. The base owns emu, cli, kGroup and the sign-in step, and takes optional EmulatorOptions so a suite can add groups such as kBeta or config such as cloud resources.

For init nothing extra is needed, so InitE2E just derives from the base with no constructor. It keeps its dir and apps helpers, and those still use the inherited cli and emu. Tests that referred to kGroup should resolve to the base's constant. Nothing behavioural should change, so the existing init tests should pass unchanged and confirm the fixture still signs in.